Two kinds of stick produce wrong media reports in sysfs mode. First, a serial is refused only for ASCII control bytes, so one holding a C1 control such as CSI, a right-to-left override, a left-to-right isolate, or bytes that are not UTF-8 is printed as-is in the log line and by servants on terminals. Such serials should fall back to the port-based name. Second, clones, sticks sharing ids and serial, get the same identity, so their reports run together. Each clone needs its own identity, stable while it stays plugged in, whatever order clones come and go in.

Today media_serial builds the identity from idVendor, idProduct and the serial attribute. It rejects the serial only when it is missing, empty or has a byte for which g_ascii_iscntrl is true. That covers C0 and DEL but nothing above 0x7f. So a C1 control encoded in UTF-8, a bidirectional override or isolate, or a byte like 0xff gets into the name. I want a separate check, serial_usable. It validates the string as UTF-8 and then walks it by code point, rejecting below 0x20, 0x7f through 0x9f, 0x202a through 0x202e and 0x2066 through 0x2069. Any rejected serial takes the existing fallback of ids, a colon and the port.

Clones are the larger problem. The identity comes from the stick alone, so two sticks with the same ids and serial get the same name, and their attach and detach reports cannot be told apart. Suffixing every identity with the port would rename every ordinary stick, which I don't want. Only the clone that would collide should carry its port, as the plain identity plus a colon and the port. The first holder keeps the plain name for as long as it stays. So the pass has to remember which host holds which identity across passes, which probably means a map and a per-pass list of found hosts. That is why media_serial now takes the port and returns a std::string. Within one pass the lower host number gets the plain name, whatever its port sorts as. A clone that is already named by port keeps that name when the plain holder leaves. Renaming a present medium would mean a false detach and reattach.

In the bad-attributes test I add five serials that should each be reported by port: C1 CSI, DEL, right-to-left override, left-to-right isolate and invalid UTF-8. DEL was probably already rejected, but it belongs with the others. The expected line count goes from 6 + 2 to 11 + 2.

A new clone test should pin down the ordering. Two clones seen in one pass, where the lower host number sits in the port that sorts last, must still give that one the plain name. Clones plugged in turn must keep their names whichever is pulled first, including when the plain one leaves while the port-named one stays. The total line count then confirms that nothing extra was reported.